The group box control kind is still only a bare number: 4 in the kinds table, and a private constant in the tip popup code. Its entry also has no coverage in the handler test. Give it a shared name used in both places, and have the test confirm it renders as static text with no init hook.

Right now kind 4 shows up as a raw 4 in kKinds. The tip popup file keeps its own anonymous-namespace copies of kGroupBoxKind and kPresetIconKind (50). Because of that, the kinds table and the tip code can drift apart, and the handler test has no name to refer to. I'm moving kGroupBoxKind next to kPictureKind and the other named kinds in the ControlKind header, and using it in the kKinds row. The tip code's private copies go away. Its preset-icon comparison switches to kPresetIconListKind, which I probably still need to check exists in the shared header with value 50.

The table's function pointer doesn't change. Group box keeps update = S and a null init. In the EachNamedKindHasItsHandlers test I add a row saying group box update is &UpdateStaticText and init is nullptr. That depends on S being UpdateStaticText, which I should confirm. If someone later hooks a custom init onto group boxes, this test will flag it.